Two things go wrong with the UIDL ledger. Mail ids are now escaped before they are stored. An older ledger holds 8-bit ids as raw bytes, so after an upgrade those messages no longer match and get fetched again. Also, ids seem to reach the ledger file only at the end of a pass. If a pass breaks partway, messages already archived can be fetched twice. Old ledgers should keep matching, and each archived message should be recorded on disk as soon as it is archived.

Today `contains` only checks `keys_` for `key(id)`. Ids now arrive in the library's stored form, and an escaped id begins with a blank. An older ledger wrote the same id as raw bytes, so the lookup misses and the message is downloaded again. I plan to add a static `legacyForm` that undoes the escaping. It drops the leading blank and turns each `%` followed by two hex digits back into a byte. Any other character, including a `%` with no two hex digits after it, is copied as it is. `contains` then also tries `key(raw)`. Ids that don't start with a blank get no legacy form, so they behave as before. The old format could not have held a line break or NUL on one line, so if the decoded bytes contain CR, LF or NUL I return empty and never match. Hex digits in either case must decode.

For durability I want a `record` that adds the id and writes it to disk right away. Appending from the first call would be risky, because an old file's last line may have no line end. So the first call saves the whole ledger, which sets `fileComplete_`, and later calls append `id + "\r\n"`. The fetch loop needs a look to make sure it calls `record` after each message is moved into place. Tests should cover matching a legacy raw id, rejecting a decoded id with a line break, and checking that an interrupted pass leaves the earlier ids in the ledger.